The UART benchmarks cannot show how much of a decode's time goes to formatting time stamps and how much goes to everything else. Every UART case runs with the time display set to absolute. That makes it hard to judge work on the per-character text path, because the time stamp text may be hiding any gain there. I want a UART benchmark that decodes the same given-bit-width data with the time display turned off. It should sit alongside the existing cases so the two can be compared directly, and the header comment should say what the new case measures.

Today uartSettings takes only the baud setting. It always sets "時間表示" to "絶対", so UartAutoPlanes, UartGivenPlanes and UartAutoRecords all format time stamps. The header comment says that the Transitions benchmarks time edge collection alone and that the rest of a decode is per character or transfer. It does not separate the cost of time text from the cost of character text. I am also reworking the character path in the printer. printBytePart now reserves the line up front and appends HEX and printable ASCII characters in place instead of building a temporary QString for each character. I need a measurement where that path is not overshadowed by time formatting. I believe time formatting is most of a UART decode's cost once the edges are found, and the new comment will say so.

The smallest change is to give uartSettings a second parameter, the time display text, defaulting to "絶対". All existing callers then keep exactly their current settings. The value goes through QString::fromUtf8, the same way baud is handled. I considered adding a separate settings function or copying the item list, but that would duplicate the whole item list and let the two drift apart. I also considered changing UartGivenPlanes itself to drop time stamps, but that would break comparison with earlier numbers for that case.

The new case, UartGivenNoTimePlanes, mirrors UartGivenPlanes: plane data rather than compressed records, "ビット幅指定", and the same final argument of 8. The only difference is the time display value "なし". It is registered right after UartGivenPlanes with the same microsecond unit, so the two print next to each other. I am relying on "なし" being a value the decoder accepts for the time display and treats as "no time stamp". That probably holds, but I still need to check it in the settings parsing. If it fell back to absolute time, the new case would quietly duplicate the existing one.

What to check: the new case should decode the same number of samples as UartGivenPlanes, so items_per_second is comparable between them. Its output lines should carry no time prefix. The gap between the two runs is then the price of the time stamps.